With the Start Point Tool or the Check Group Tool active, pressing shift during mouse tracking and releasing it before clicking can still trigger a marquee zoom. A click made without shift held should behave normally and leave the view unchanged.

The existing tests cover the first click after start-up and shift pressed only after tracking. They do not cover shift that is held while tracking and then released before the mouse goes down. My guess is that some latched modifier state from an earlier track event still decides whether mouse-down begins a marquee zoom, instead of the modifiers present at the click. If so, a stray shift during hovering makes the next plain click zoom. I have not yet checked where that state lives; that needs a look. The fix is to base the decision on the current modifier state at mouse-down, or to clear the latch whenever a track event arrives without shift.

The test needs to pin down that sequence for both the Start Point Tool and the Check Group Tool, since they may take separate code paths. It starts at view 1 400 300, tracks at 5 5 with shift, tracks again at 5 5 without shift, then clicks at 5 5 and expects the view to stay at 1 400 300. A SCOPED_TRACE per tool shows which one fails.